Adding desktop widgets without choosing a position often puts them on top of widgets already there. Each new one goes below the newest widget, and when that column runs out of room it jumps back to the top right corner, right over the first widget. A widget the user has moved also confuses the stacking. New widgets should go to the first free spot, starting at the top right of the primary screen and filling columns leftwards. They should stay fully on screen and clear of other widgets. Only when the screen is full should they overlap.

Today `freePosition` looks at only one widget, the last in `m_widgets`. With no widgets it returns the top right of the available geometry, inset by `gap`. Otherwise it right-aligns the new frame under the newest widget's geometry. If the frame's bottom would pass `screen.bottom()`, it falls back to the top right corner, which the first widget usually holds. Nothing checks the other widgets or the left edge. So a moved newest widget, or a widget of another family and width, can lead to overlap. Once a column fills, overlap is certain.

I'll treat placement as a search. First I shrink the available geometry by `gap` on every side, so all margins, including the bottom, come from a single `contains` test. The candidates are the top right slot, plus two slots for each existing widget: one to its left at the same top, one below it right-aligned. I sort them by right edge descending, then by top ascending. That fills columns from the right and top down, which is where desktop widgets usually live, away from icons on the left. I take the first candidate that lies inside the shrunk screen and intersects no widget. Every candidate sits `gap` away from the widget it comes from, so strict `intersects` is enough. If nothing fits, the screen is full and I return the top right corner, so the widget overlaps but stays visible. I need `<algorithm>` for `std::sort` and `std::none_of`.

The header comment on `add` describes the old "below the newest one" rule, so it needs rewording. A test should add a mix of Large, Small and Medium widgets. It should then check that each one lies within the available geometry and that no two intersect.